When the app restarts, the chats read back from the local cache show every message as someone else's, and the user's own groups do not show them as owner. This lasts until the server's hello arrives, and it never changes if there is no connection. The "mine" and "owner" markers are never stored, so they have to be worked out again when the cache is read. The user's own messages, including pending ones, and their own groups should be marked correctly from the first frame after restart. Other people's messages should still show as theirs.

Today publishStored hands each cached list straight to setGroups, m_store->setGlobal and m_store->setBox for the DM and group boxes. Those lists come from the cache without isFromMe or isOwner, because both flags are client-side and are never written. The only place that sets them is HelloMerger::merge. It runs flagged over the global messages and has its own small loop that sets group.isOwner = group.owner == me. So after a restart every message reads as not mine and every group as not owned, and with no connection the hello that would fix this never comes.

I want the restore path to use the same logic as the hello path, not a second copy of it. I'll add flagged overloads on HelloMerger for a MessageStore::MessageMap (flagging each room) and for a QList<ChatGroup>. Then merge uses the group overload in place of its inline loop, and publishStored takes currentUserId() once and runs each restored value through the matching overload. Friends need nothing, because they carry no client flags. I'll have to include HelloMerger.h in the view model and MessageStore.h in the merger header. Pending messages pass through the same path, so they show as the user's own too.

The existing restart test now says the opposite of what I want: it asserts that the first hall message is not mine. I'll rename it and set it up so the hall shows both cases, its first message from me and its last from someone else. The test should also pin one own group with isOwner set, and own DM and group-room messages flagged. To keep the groups key readable, I'll move the corrupted key from zp_groups to zp_friends. That leaves friends empty, and the follow-up checks that the save rewrites zp_friends as a readable QList<User>.